Two task-manager behaviours need fixing and pinning down. First, a request to add a task with a null procedure under an id that is still waiting or running should be ignored, like any other request for a pending id: no exception, an empty result, and the existing task left as it is. Only a finished or unknown id should go on to the scheduler, which refuses it with an exception. Second, when shutdown begins while the scheduler is examining its tasks and finds one due, that task must never run and must stay in its waiting state.

The manager's rule for a pending id is that a new request is dropped and the first request stands. A waiting task keeps its first request, and a running task cannot be re-armed. A null procedure is probably validated before that rule applies, so it throws even when the id is pending and the request would be dropped anyway. I want the null check to apply only when the request would actually reach the scheduler. That keeps a single rule for pending ids. A finished, unknown or empty id still has to be refused with an Exception.

The test for this uses one task waiting on a 3600 interval and one held running behind a Gate. For each id it calls AddTask with the name "null" and nullptr. It expects no throw, an empty result, and a name that is still not "null". After the gate opens and the running task reaches Runed, it expects AddTask with nullptr to throw for "running", "unknown" and "". That covers the boundary on both sides.

The shutdown case is a race. The scheduler thread reads the clock, decides a task is due, and then dispatches it. If Shutdown starts between that decision and the dispatch, the body may still run on a manager that is going away. The fix probably needs a shutdown check at the point of dispatch, not only at the top of the examination loop. Checking only earlier would leave the window open.

To make the race deterministic, I inject a clock into TOpertion. When a flag is armed, a call from any thread other than the test thread blocks until shutdown has begun and then sleeps another 200 ms. The wait is bounded, so a failing test cannot hang. I arm the stall before advancing time by 10 seconds and calling NotifyDispatch, so only the stalled examination can see the 10-second task as due. The 600000 ms period keeps a periodic pass from interfering. After Shutdown the state must still be WaitRun, and once the scope ends the body must never have run.